The program finds its files by different means: the settings file by a default location, the backup folder as a path relative to the data directory, and other dialogs through the current working directory. If that directory changes, or the data lives somewhere unusual, files land in the wrong place. All file locations should come from one consistent source, tied to the open data set.

Right now FormShow and closeEvent construct store::Settings with no argument, so the settings file is wherever that default constructor decides. safetyBackup derives its root by resolving "../sicherung" against m_tables.dataDir() and cleaning the path. Elsewhere, the report dialog saves and restores the working directory around the picture file dialog because files are addressed relative to it, and recovery::remove and recovery::write take no path. I want every location answered by one object owned by m_tables, reached as m_tables.places(), with settingsFile(), backupRoot() and recoveryFile(). Then the picture loader no longer needs its working-directory guard.

In this file, both Settings constructions get the settings file from places(), so reading at show time and writing at close time hit the same file. The backup root moves to places().backupRoot(). It probably still resolves to the sibling "sicherung" of the data directory, and I should check that this holds. The print tests now take their directory from a printDir() helper instead of Tdrauswdlg::directory(). Tests should confirm that year and display choice round-trip through that settings file.